The solar arrays misbehave in three ways. Pressing K or 1 while a folding stage is still moving does not reliably send that stage back from where it currently is. When the Sun lies just past the 0/1 point of the wing-rotation range, the wings do not turn the short way across that point. And once the wings reach the Sun, at higher time acceleration they step past it and back. Stages should reverse mid-travel, tracking should take the shorter way even across the seam, and wings on target should stay still at any time acceleration.

The existing tests already cover several cases: the interlocks between PANEL1, PANELEXT and PANELEND, loaded Open stages not deploying without "SOLP", and the wings turning toward the Sun by the previous step the shorter way. They do not cover three situations: a key press while a stage is travelling, a target on the far side of the 0/1 seam, and behaviour once the wings sit on the target. I suspect the implementation gets each of these wrong or only gets them right by luck, so I want tests that state the intended behaviour and fix the code until they pass.

For the stages, the press handler probably treats K and 1 only as commands from an end position. The intended result is that a press while moving is still accepted, with Press returning 1. The saved status of each affected stage should become MECH_CLOSING, and the animation should continue downward from its current value rather than jumping to an end. I check PANEL1 alone with K. With 1, I check PANELEXT and PANELEND together, loaded mid-travel while PANEL1 is fully open. After 50 steps the first animation should be 0.1 below where it turned back and the second 0.15 below, matching each stage's own rate. One table-driven test with a SCOPED_TRACE per case covers both keys.

For the seam, the tracking target position is 0 to 1 around the module's y axis, and the shorter way from 0.6 above the target runs up through 1 and wraps. The code probably takes the plain difference, which points the long way down. The fix is to wrap the signed difference into a half-turn each way and to wrap the resulting position back into the range. To build the test, I load a landed module at several headings and compute the target from the Sun direction with atan2, the same way the host records it. I use the first heading whose target is at most 0.35, so that starting 0.6 above it stays below 1. The test checks that the first two steps move up by kTurnPerStep. It also checks that reaching the target takes about 10 s, since that is 0.4 turn at 0.04 per second, within 2*kTiming. The start value goes through std::to_string, so I compare against its parsed value, not the raw double. If no heading qualifies, the test should fail outright rather than pass vacuously.

For holding still, I expect the rotation to advance by a fixed rate times the step length and then test the remaining distance against a tolerance. At 10× or 100× a single step can exceed the remaining distance, so the wings overshoot and come back every step. A dead band would hide this at one acceleration but not at all of them, and it would leave the wings slightly off the Sun. The better fix is to move by the smaller of the step allowance and the remaining distance, which lands exactly on the target.

The hold-still test starts at 0 with the target at 0.25 and heading 0. It runs enough steps to cover 6.25 s of simulated time at each acceleration. It then requires the position to stay at 0.25 within 1e-12 for 20 further steps, and the wing facing from WingFacing(sim, 112) to lie in line with the Sun direction in the xz plane. The second argument, 112, is unclear to me; I keep it as the existing helper expects.

Edge cases remain. A difference of exactly half a turn is ambiguous, and the seam test avoids it by using 0.6 and 0.4. The wrap must not make the "on target" comparison flicker between 0 and 1. The time acceleration set in the loop may carry over into later tests, which still needs a look.